When a save folder is picked and config.ini has to be written from nothing, or is empty, the new file begins with a stray blank line before its [Save] header. A fresh or empty config should start directly with the header. Files that already have content should still get a blank line between their old text and the new section.

Today HovraSaveLocationSelect writes "\n[Save]\nFolder = …\n" in two places. One is when reading config.ini fails with ENOENT. The other is when the existing text has no Save section at all. The leading newline only makes sense as a separator from earlier lines, so a missing file gets a useless blank first line. An empty file also reaches the no-section branch and gets the same blank line. For the missing file, I drop the newline outright. For the no-section branch, I emit it only when something has already been written to out. The comparison is against HovraIniBomLength(text, size) rather than zero, because a file holding just a BOM has written only the BOM and should still count as having no lines.

The test table keeps "no Save section" expecting the blank separator. It now expects "no config.ini" to start with "[Save]" and adds an "empty config.ini" case with the same output. A BOM-only file would be a worthwhile further case, and it probably needs checking against how the BOM is copied into out.